When several stations post journal entries to tables on a network share, a station waiting for a busy table's numbering lock retries at the rule's short interval for the whole wait. On a share every attempt is a round trip to the server, so the waiting stations slow down the one that holds the lock. Waits on a share should ask less often, while local waits keep their current timing. Taking the numbering lock must also count as a granted lock, so that data cached before it is read again and not trusted as current.

Today `retry` calls the attempt once. If that fails, it sleeps `r.interval` before every later attempt. It does this through the quiet wait, then again through the `r.seconds` window after Retry in the box, and the pace never changes. `NumberingLock::acquire` uses it around `setByteLock`, which is a plain `F_OFD_SETLK` on one byte. Locally that is cheap. On a network mount each try goes to the server, and many stations polling at the rule's interval add load that falls on the holder, who is the one station that can free the lock.

I add an optional `spaced` flag to `retry`. The pause starts at `r.interval` and grows by half on each attempt up to a cap of `std::max(r.interval, kSpacedPause)`, with `kSpacedPause` at 0.008 seconds. That way a short wait still gets its first retries quickly, and a long one settles at a modest rate. Since the cap takes the rule's interval when that is larger, a slow rule is never made faster. The growth is multiplicative, so if a rule's interval were zero the pause would stay at zero and never space out. I probably need to check that no rule has a zero interval. Once the user presses Retry, the pause goes back to `r.interval`, so the attempts right after the answer are prompt again. I keep the sleep-then-attempt step in one small lambda so both loops share it. `acquire` sets the flag when `dbf::networkFileSystem(dbfPath)` returns a non-empty name, which means the file is on a share. Everything else keeps the old fixed interval.

The second problem is coherence. The locks module counts granted locks in a generation counter. Network reads use that counter to decide whether what they fetched earlier may be stale. The numbering byte lock is taken here with a direct `fcntl`, so it never bumps the counter. A station could take it and then trust blocks it cached before the other station's writes. The locks module gets a `noteGranted` function that increments the counter, and `setByteLock` calls it whenever a lock other than `F_UNLCK` succeeds.

Tests should check three things. With `spaced` on, the pauses grow and then stay at the cap. When the rule's interval is above 8 ms, it is never shortened. After Retry the pause starts from the interval again. Another test should check that a successful numbering lock raises `generation()`, and that releasing it does not.